The fingerprint pages are only tested with a single emulated drive. When two drives are attached and the user has picked the second one in the device list, nothing checks that enrolling a finger actually goes to that drive: the sensor ID and the stored finger name could land on the first drive, or the test could touch the wrong sensor. I want a test where two unlocked drives are attached, the second is selected, and a finger is enrolled. It should confirm the finger and its default-named record end up on the selected drive and the other drive stays empty.

Right now the fixture's Finger helper runs "finger <action>" against the simulator with no drive argument. That only works while exactly one emulated drive exists. With two attached drives, the test cannot say which sensor the finger touches. So it cannot reproduce a user enrolling on the drive shown in the window. My plan is a fixture member, touchedDrive, that defaults to 0, meaning the only drive. When it is nonzero, Finger appends "--drive N" to the command. Every existing test leaves it at 0 and sends the same command as before.

The new test attaches two unlocked drives with different letters and gives the second one a symbol, "second-drive". That lets me find its bridge slot with FindSymbol. After Open I check that records() holds two entries. Then I set currentDriveIndex to that slot, which is what choosing a drive in the device list does, and show PAGE_FP_SETUP. From there I click start and set touchedDrive to the second drive before EnrolOneFinger. I could drive the device list through the UI instead, but setting the index directly keeps the test about enrolment routing, not list clicks.

The test has to pin down four things. The second drive's sensor holds ID 1. The first drive's sensor holds nothing. GetFingerList on the selected slot returns exactly one name, the default name key followed by "1". The first drive's finger list, looked up through its own symbol from sim().Drive, stays empty. Together these catch a write that reaches only the sensor, or only the record table, of the wrong drive. Other tests still call Finger with touchedDrive left at 0, so their behaviour should not change. The simulator's handling of "--drive" probably needs a check that it matches the value Attach returns.